The trade dialog and the quick-review window each build their date field by hand: "yy-MM-dd" format, calendar popup, range 1900-01-01 to 2155-12-31. The shared date-field helper only accepts a packed date plus fallback. Both windows should use the same shared setup, so date fields cannot drift apart.

TradeDialog starts its date field on QDate::currentDate() and QuickReviewWindow starts it on ToQDate(day). Both then set the display format, the calendar popup and the 1900–2155 bounds themselves. The helper header already has MakeDateEdit, but it takes a PackedDate and a fallback QDate. Neither dialog has that pair, and each repeats the helper's body instead. I'll split the helper. A core overload takes a plain QDate and parent and does all the setup. The existing PackedDate overload becomes a thin wrapper that converts with ToQDate(date, fallback) and forwards, so its current callers keep their behaviour.

Rebuilding a PackedDate just to reuse the old signature would be clumsy. For the current date it would be a round trip for nothing. Both dialogs become one call. The header also needs to be included wherever it isn't yet. I should grep for any other hand-built QDateEdit. A test should check that both overloads give the same format, popup flag and min/max dates, and that the QDate overload starts on the day it is given.